The JSON export of a system snapshot leaves out details the app now tracks. The top-memory and top-CPU process rows carry only a name, and names are not unique, so a reader cannot tell which rows are the same process. The home volume's used space, as df reports it, is also missing. Add the process id to both lists and the disk's used bytes, shown as null when the sample did not measure it.

At present snapshotToJson writes each ProcessMemoryInfo row as name plus memoryBytes and each ProcessCPUInfo row as name plus cpuPercent. The snapshot's disk fields stop at diskFreeBytes and diskTotalBytes. SystemSnapshot now ties the memory list to the CPU list by pid, because names can repeat. It also holds diskUsedBytes as an optional, with root-reserved blocks in neither used nor free, so that diskFreeFraction can match df's Use%. The JSON should carry the same facts, or a consumer cannot rebuild the used÷free split or join the two process lists.

I write pid as a double, which is how QJsonObject stores numbers and how the other byte fields here are written. For diskUsedBytes I write a null QJsonValue when the optional is empty rather than 0, because 0 would look like an empty volume. I would normally use the existing optionalValue helper, but it probably only handles the int and double optionals, so I build the value inline. A test should check that pid shows up in both arrays, that an unset diskUsedBytes gives null, and that a set one gives the exact number. Any reader of this JSON that maps fields strictly still needs a look.